The update routine tests only build and pass on POSIX systems. They include POSIX-only headers to read file modes, they expect exact permission bits such as 0750 and 0700 that a filesystem without mode bits cannot keep, and they build expected log lines by gluing a forward slash onto the work folder's path. On a system that uses a different path separator or has no mode bits, these checks fail even though the routine works. The tests should build and pass there too, while still checking everything that can be checked on each platform.

Today `modeOf` calls `::stat` from `<sys/stat.h>` and masks `st_mode` with 07777. That header is the main thing keeping this test file from compiling off POSIX. The update tests also assert that the replaced server keeps 0750 and the client keeps 0700, in mode 1, mode 3, and when an existing backup name is kept. They then compare the routine's log lines against strings built as `wf() + "/Zelmo_Serv.exe"`, and do the same for the "Could not find uploaded file" and "Could not copy new file" failure lines.

There are two separate causes. The first is the mode checks. Where there are no Unix mode bits, the reported permissions cannot be 0750 or 0700, so those expectations are meaningless there rather than wrong about the routine. The second is the hard-coded slash. The routine probably builds its paths with `std::filesystem`, so the native separator appears in its messages, and a literal "/" only matches on POSIX. I still need to check how the routine formats the source path to be sure the expectation matches it exactly.

For reading the mode, `fs::status` with an `error_code` replaces the `stat` call without changing what the function returns. Casting `permissions()` to unsigned and masking with 07777 gives the same bits `st_mode & 07777` did, including setuid, setgid and sticky. On error it returns 0 as before. I do not want to drop the mode assertions entirely, because on POSIX they are the only check that the new executable takes the mode of the program it replaces. So I keep them and run them only when the system has mode bits. The other suites already call `kestrun::test::systemHasModeBits()`, and this file uses it unqualified. Everything else in these tests still runs on every platform, including content, backups, the removal from the work folder, and the log text.

For the paths, I add a small fixture helper, `inWf(name)`, that returns `(work_ / name).string()`. The expectations then use the same joining rule as the code under test. I use it for the three server copy lines, for `s2` in the mode-three test, and for the two failure lines. I leave `wf()` in place in case other tests still need the bare folder string, and I should check whether anything else concatenates a slash onto it.

This fits a broader sweep. The LAN client tests get the same guard around their 0750 checks and lose the mount-based read-only folder test along with `<sys/mount.h>` and `<unistd.h>`. The language mirror guards its 0640 and 0664 checks and runs `touch` through a host-program helper instead of `std::system` with shell quoting. The web download tests take the program file names from the release naming functions instead of literals like "kbm~". The mode-bit helper needs to be declared somewhere every one of these tests includes, and it probably belongs in the shared test support.

The tests should keep pinning down that the backup gets the versioned name and holds the old bytes, that the program holds the new bytes, and that the work copy is gone. The routine's log lines must match exactly, with the native separator. Where mode bits exist, the new program must carry the old program's mode.